Outputs can currently overwrite the files a run or session depends on. In a headless batch, a report or table could land on one of the design files being read. The pre-write checks also live only in the design-file writer, so PDF and load-table writers skip them. Every output writer should refuse, in the same clear words, to write over a file that must be kept, such as an input design.

Right now WriteDesignFile makes its own checks before opening its QSaveFile. It refuses an empty path, a path that is a folder, a parent folder that is missing or is not a folder, and an existing read-only file. That last check is needed because renaming over a read-only file would succeed. WritePdf and WriteLoadTableText open their QSaveFile without any of these checks. None of the three writers knows which files must not be overwritten. The headless runner now records its input designs in ses.inputDesigns, so that list exists and needs to reach the writers.

My plan is to move these checks into one shared function, OutputFileRefusal(path, kept), in files/outputfile.h. It returns an empty string when writing is fine and a reason otherwise. Each writer takes a const QList<KeptFile>& kept and calls it first. WriteDesignFile keeps its fail() wrapper, which adds a full stop and the path, so its messages keep their shape. The other two writers return the refusal text directly, just as they already return errorString(). I prefer this to repeating the checks in each writer, because the copies would drift apart. Matching kept files probably has to handle different spellings of the same path, such as relative and absolute forms or symlinks; I still need to look at that. Callers, presumably including the one that builds paths with ReportPath, have to pass in the kept list. Tests should check that each writer refuses a kept path and leaves the file unchanged. They should also confirm the old refusals still give the same wording through WriteDesignFile.